Painting a keypad text box has a side effect: every paint scrolls the text model to its cursor. Drawing should show the view exactly as it stands and leave the scroll position alone. Scrolling to the cursor should happen only when the editor changes something, so that rendering is predictable and can be tested on its own.

Right now CLcdPainter::paint takes a mutable CKeypadText and calls ensureVisible() before it draws the cells. It also works out the cell size itself by integer division of the bounds. So a paint can move topRow, and the model ends up depending on when Qt repaints. I want the painter to take a const CKeypadText and draw the view as it is. Cell rectangles should come from a GridGeometry passed in, so the painter no longer computes its own layout. That means the ctrl's setters have to do the scrolling that painting used to do. setText, setCursorPos, setPresentRow, setNCols, setNRows, scrollUp and scrollDown should call showCursor() instead of update(). Editing actions like cut, paste, del and clear should call followCursor(). I also rename the painter to LcdPainter while I am in there.

The test should pin down the side-effect-free contract. It builds a two-row text with three lines, puts the cursor on the third line below the view, and paints into an image through a fitted grid. Then it checks that topRow() is still 0. The existing rendering test for the scrolled view needs to keep passing, which shows the ctrl still scrolls to the cursor before drawing.